Some button captions and label captions are too long for their controls, so lines get cut off or overflow, especially at some window scales. Every caption should show in full. It should keep the control's normal font when it fits and use a smaller font only when it has to.

Today CommandButton::paintEvent works out its text rectangle inline, four scaled pixels inside its edge. It then draws the caption word-wrapped and centred in whatever font the painter already has, so a long caption simply overruns that rectangle. Label keeps its own font_ member and draws in it at the window scale, with the same problem. I'll add a shared FittedFont helper in the fonts module. It returns the control's font when every line fits the area, and otherwise steps the pixel size down one at a time until the text fits, bottoming out at a pixel size of 1. It caches the last font, text, area and flags, so that repeated paints cost only a comparison. I'd rather shrink than elide, because the caption must stay readable in full.

The button gets textArea(), shownFont() and a kTextFlags constant. paintEvent uses these, so whatever measures the caption and whatever draws it agree on the rectangle and the flags. The press offset is applied only when drawing. Label drops font_ and uses the widget's font(), and its area is measured in layout pixels. Tests should pin down three things: a short caption keeps the original font, a long one gets a smaller one whose bounding rectangle fits, and an empty caption is left alone.